Several windows run long jobs on the GUI thread and pump events while they progress, so the progress bar and labels keep moving. During that time the window itself is not protected consistently. Grade push, backup, site export, class check, recalculation and the database update can be started a second time, closed, or driven by keys and menus mid-run. The grade-push window guards itself with its own flag, and others do nothing at all. Every such window should refuse re-entry, input and closing until its work ends, and the behaviour should be the same everywhere.

Right now btnGerarClick guards itself with a private running_ flag. It sets the flag after the cloud connection opens and clears it at the end, and canClose() returns !running_. Inside the PushCloudGrades callback it calls QApplication::processEvents with ExcludeUserInputEvents. Other windows each pump events their own way, and some of them use plain processEvents(), which lets clicks through. Excluding user input does not cover everything. The comment I plan to put in the database-update path notes that the progress box there lets every pending event run and that Esc takes the box away.

I will not copy running_ and canClose into each window. The guard should live in one place, so I plan a scoped ui::LongWork on BaseWindow. started() refuses a second run, step() pumps events, and while a work runs the window reports busy(), so it takes no keys, clicks or menus and does not close. That lets me drop running_ and the canClose override from the header. It also means the open work starts before the confirmation prompt and the memo clear, so a re-entry is rejected straight away. The early returns release it by scope, including the path where the cloud connection fails. The &work capture in the progress lambda is safe because the call happens inside the same scope. The QApplication include goes, and QCoreApplication comes in for quit().

Some places need more than the guard. TfrmNotas::leaveClick needs a busy() check so that saveWorkingRow does not touch the row that the recalculation owns. The hub-check test should pump events the same way. A test should pin down three things while a work runs: a second started() returns false, closing is refused, and input is dropped. After the scope ends, the window should close normally again.